The library can read MCAP bags and CDR messages, but it cannot write them. Today only the test support code can produce these bytes. The project wants writers for both formats in the library itself, so bags can be produced in production code and tests exercise the real writers instead of test-only copies.

This header holds ByteCursor, which reads little-endian values out of a byte view. Nothing in it goes the other way. The test support builder has its own CdrWriter and MCAP helpers, and they copy raw bytes from memory, so they assume a little-endian host. Now that the MCAP and CDR writers are moving into the library, both need a shared way to append integers in a fixed byte order. The natural home for that is next to the cursor whose reads it mirrors.

I'm writing it as a template that shifts the value and pushes one byte at a time, least significant first. That gives the same output on any host, unlike a memcpy. I restrict it with a static_assert to unsigned types. That keeps the shift well defined, and callers holding signed or floating values have to convert them to the matching unsigned width explicitly. The header also needs <type_traits> and <vector>. A test should write a known value, for example a u32, and check the byte sequence. It should also read the value back through ByteCursor and confirm it round-trips.